The Calibrated Sensors window keeps its own copy of things the command line already does: its own starting coefficients for a new profile, its own wording for conversion errors, its own table layout and its own fixed-decimal formatting. The window and the command line therefore drift apart. For example, a PRT conversion outside its range says "outside the range of …" in the window but something else on the command line. The window should give the same defaults, the same error reasons and the same printed table as the command line, so users see one behaviour.

Today the window model carries private versions of shared logic. A Nominal table gives each kind its starting coefficients: IEC 60751 for cvd, a single ITS-90 sub-range 8, type K, and a 10 kΩ thermistor. Degrees and RangeText format range errors to at most three decimals. ReadingAt subtracts E(junction) for thermocouples. The header also exports FixedDecimals for the table figures. Every one of these duplicates something the profile layer and the command line already do, and each is a place where the two can disagree. The clearest symptom is the range message.

I will point the window at the shared pieces instead of patching each copy. ProfileForm starts from DefaultCalibration. ConvertWithProfile reports CurveTemperature's and CurveValue's reasons in the command line's words, and returns nothing for an empty entry. ProfileTable builds on ProfilePrintedTable over the range's whole degrees. For thermocouples I wrap the curve so the constant term c0 is taken out. The shared reading skips the subtraction at a 0 °C junction, and a calibrated curve has E = c0 there, not zero, so without the wrapper c0 would no longer cancel. Once the table formatting lives in the shared table code, FixedDecimals has no caller in the window and leaves the header. I still need to check nothing else uses it.

The defaults change: a new ITS-90 form now has two sub-ranges, 4 and 7. The form tests have to follow this through adding, removing and switching kind back. The window tests need new field indices, and the range error now reads "above PRT 4711's range". The FixedDecimals tests go, and the junction cases should still pass unchanged, including one at 0 °C.